When settings fail to load or get updated at startup, the notice box pops up before the main window is on screen. The user then faces a modal box with no window they can close. These notices should appear only after the window is visible.

Today loadSettings hands the real prompter_ to the settings environment. Any notice the loader raises, such as settings being unreadable or having been updated, runs as a box right away during loading, before the window exists on screen. The fix is to have the loader talk to a recording prompter, a ScriptedPrompter member loadNotices_, which only collects what was shown. Then, in showEvent, on the first activation only, I replay each collected notice through prompter_->Ask with its caption, text, buttons and icon. I post the replay with a zero-delay QTimer::singleShot so it runs after the show completes, not inside the event.

This works only if these notices are informational. The answers the recorder gives the loader must not change what gets loaded, and I still need to check that. I move the list out before replaying so a re-entrant show cannot replay it twice. The header needs the ScriptedPrompter include. A test should check three things: nothing is asked during loadSettings, the notices appear once after the first show, and they keep their original order.